The include lists in several source and test files are in no particular order, and some statements run past the line width the other code keeps. Diffs are noisy and merges conflict on include blocks. The files should follow one consistent format so formatting churn stops.

In this test file the project headers are out of order. The ui/frame and ui/dialogs includes come before ScriptedDialogs.h and SimLine.h, so the block is not sorted. One EXPECT_TRUE in the window-placement test breaks its streamed message at an odd spot, with the continuation aligned under the operator. The other test files and the app sources have the same kinds of problems: shuffled project and Qt includes, and long assertions or conditions past the column limit. I'll put every file in the same shape the formatter would produce, with includes sorted case-sensitively so the capitalised top-level headers come before the lowercase directory paths, and long lines wrapped with the message or operator moved to a continuation line.

This is formatting only. No behaviour changes. The same headers are still included and every assertion checks the same thing, so no new test is needed, and the existing suites should pass unchanged. I should still build everything, because reordering includes can expose a header that quietly relied on an earlier include.